Looking up methods and message types by name in the generated descriptor pool sometimes fails. A schema file may not be loaded yet, or the lookup runs while other threads are using reflection. This affects the fakes, the CLI printers and the schema tests. Name lookups should always find every type the program carries, from any thread.

Right now AnswerJson in the fake models server turns the gRPC method path into a full name. It does this by dropping the leading slash and swapping the first remaining slash for a dot. It then asks DescriptorPool::generated_pool() for the method. That pool fills in files lazily, and only those the binary has linked and touched. A method whose descriptor has not been pulled in can come back null, and the code then throws "no method". The same pattern shows up in the fake platform, the CLI's Any and event printers, and the schema tests.

I want one shared accessor, kovra::proto::generatedPool(), that makes sure every schema file is in the pool before it returns. Each call site here switches to it. Threaded entry points such as Platform::Start, the parallel runner and attach call it once up front, so the pool is filled before other threads look things up. This file only needs the include and the call swap. A test should check that an AnswerJson for a method not otherwise touched still resolves and parses.